When a connection runs a read-only query, the shared read transaction it opens stays open until the connection is closed. On a long-running process this keeps an old snapshot pinned on the server indefinitely, even when the program does nothing, which holds back cleanup and makes later reads see stale data. A read transaction that nothing is using any more should be committed after a short idle period, configurable through the KORVA_DB_TEMPO_OCIOSO environment variable (in seconds). Separately, running a script statement inside a transaction should follow one path instead of two.

Today `TransacaoParaComando` serves read-only commands from `leituraCompartilhada`. It creates that transaction once, registers it with the session through `defineLeituraCompartilhada`, and then reuses it. Nothing ends it except `Close` or the destructor. Since the server codes here are ISC ones, a read transaction that stays open keeps its snapshot alive for the life of the connection. An idle desktop or service process therefore keeps an old transaction on the server long after its last query.

My plan is a single-shot `QTimer`, owned by the connection and re-armed each time the shared read transaction is handed out. When it fires, the connection commits the transaction and drops it, so the next read opens a fresh one. I read the delay the same way as the other timeouts, through `SegundosConfigurados` with the new variable, and default it to 1 second. A timer fits better than checking age on the next access, because the whole point is to release the snapshot while nobody calls in. The cost is that the timer only fires where an event loop runs. So I start it only when `QAbstractEventDispatcher::instance()` exists. On a thread without a dispatcher, behaviour stays as it is now, with the transaction living until `Close`. I state that in a comment.

The edge cases are these. A dataset or a large object may still be reading through the shared transaction when the timer fires. If `use_count()` is above one, I re-arm and wait. That test holds only if the session keeps a weak reference, so I still need to check what `defineLeituraCompartilhada` stores. If it keeps a `shared_ptr`, the count never drops to one. I move the pointer out before calling `confirma`, so the member is empty even if the commit fails. The commit runs from a timer slot, so an exception would escape into the event loop. I catch `EDatabaseError` there and log it with `qCWarning(logDados)`. An already inactive transaction is just dropped.

The destructor resets the timer before anything else, so no timeout can reach a half-destroyed object. The timer gets its thread affinity from the constructor's thread, which matters if connections are built on one thread and used on another. That also deserves a look.

`ExecutaNaTransacao` has a `repetido` branch that prepares the statement itself against `transacaoAtual->handle()`, runs `RecusaControleDeTransacao`, and executes it. That duplicates what `ExecuteDirect` already does, and it bypasses any common handling there. I drop the parameter, keep the "no active transaction" check and the `ControlaTransacao` rejection, and always delegate to `ExecuteDirect`. Callers that pass `repetido` must be updated. If nothing else uses `RecusaControleDeTransacao`, it becomes dead code. The header needs `TempoOcioso`, the timer member (mutable or reachable from the const methods), and declarations for the arm and close helpers. The timer callback is a lambda, so no `Q_OBJECT` is involved.

A test should run an event loop, perform a read, wait past the idle time, and assert that the shared transaction was committed and that a following read gets a new one. With a dataset still open, the transaction must survive the timeout. Without an event loop, nothing should change. For `ExecutaNaTransacao`, it should still throw without an active transaction and still reject statements that control the transaction.